On large pictures the full-screen transitions lose their own look. A wipe over more than 800 rows or columns, a fly over more than 800 pixels, or a Box out over more than 2000 starts moving more than its usual pace per tick so that it finishes within a fixed number of ticks. A fly then jumps 5 or 7 pixels a tick instead of the configured steps per tick. Each effect should keep its own per-tick pace whatever the picture's size. The tick pacing against wall-clock time should also be testable with a clock that tests control.

Today `start` sets `m_step` through `stepFor`. That helper takes the larger of the effect's own step and the number of pixel steps divided, rounded up, by `MaxEffectTicks`. A fly passes its rest coordinate plus the picture size plus one. A wipe and Box out pass `(m_limit + 1) / 2`, because their band is twice the position. Anything long therefore gets stretched steps. Separately, the full-screen view tracks pacing itself with a `QElapsedTimer` and a tick counter. It feeds these to `transitionTicksDue` and treats an invalid timer as zero elapsed.

The stretched step is the thing to drop. It makes a wipe move 3 pixels instead of 2 and ignores the fly's steps per tick. Raising the cap would only move the threshold. The wall-clock side is already handled by `transitionTicksDue`, which runs the ticks a late timer missed, so nothing needs to squeeze long effects. I remove `stepFor` and the `MaxEffectTicks` constant. `m_step` becomes `WipeStep`, `BoxStep` or `m_flyStepsPerTick` as appropriate. The header comments on the class and on `step()` should then describe the fixed paces instead of the one-second promise.

To make pacing testable, I move the start time and the count of ticks run into a small `TransitionPace` class holding a `std::function<qint64()>` clock in milliseconds. A null clock falls back to the steady clock, so there is always a valid clock. `restart()` records the start and zeroes the count. `takeDue()` asks `transitionTicksDue` and adds the answer to the count, so callers no longer increment it per tick. The view swaps its timer and counter for this and exposes a setter so tests can drive their own clock. Because `transitionTicksDue` clamps negative elapsed time to zero and returns at least one and at most 200 / `TickIntervalMs` ticks, a clock that misbehaves still yields sane counts. One behaviour shifts slightly: a tick that finishes the effect early in the loop still leaves the full due count added to the ticks run. That seems harmless since the effect stops.

The size test should pin exact paces and end ticks rather than upper bounds. On a 300-row screen a wipe down completes after 76 ticks and ends after 152. A fly from top over 901 steps at 4 a tick ends after 226. Box out larger than a 400×300 screen completes after 41 and ends after 82. A pace test with a fake clock would check that one tick is due right after restart, that a late call runs the missed ticks, and that no more than a fifth of a second's worth comes at once.